The test board and other sources mix brace styles: opening braces for namespaces, classes and function bodies sit on the same line, and some single-statement ifs are written on one line. The code should follow one layout, with braces on their own line and constructor initializer lists split out. That makes the sources consistent and keeps diffs readable, with no change in behaviour.

In this file, tcMinimalBoard in the framekit_test namespace puts its opening braces on the same line as the namespace, the class head and the multi-line bodies of start, stop and getClockSetting. Its constructor passes numIOPins, 0xFF200000, 0x18000, 1 and triggerPinList to tcSensorBoard, all on one long line with an empty body. I move each of those braces onto its own line. I put the initializer on its own line starting with a colon and give the constructor an empty body spread over two lines. One-line accessors such as isCapturing, getROI and getVersion stay as they are.

This is a layout-only pass and has to run across the project at once. The sensor board header, the abstract handler, the test board and the plugin loader get the same treatment. In those files, one-line if statements also get their body moved onto the next line. No tokens change, so the test is that everything still builds and the existing tests pass unchanged. In particular, tcMinimalBoard's start and stop counters and the clock setting of 45 must behave exactly as before.